The format and graph subcommands each hand-roll the same argument loop for an input file and an optional -o output. The copies can drift. They should share one parser, keep rejecting bad usage the same way, and make format reject --format while graph takes only dot or svg.

Right now FormatCommand::Execute walks args itself. It takes -o followed by a value once. It takes a single input that is "-", empty, or not starting with '-'. Anything else goes to ReportUsage, and so does a missing input. GraphCommand has the same loop with an extra --format branch limited to dot or svg. I'd rather not keep two loops that differ only in that branch. So I'm moving the logic into one FileArguments::Parse that takes the allowed format values. Format passes an empty set, so "--format dot" on format is a usage error, the same as any other stray dash argument today.

Graph defaults to "dot" when no format is given. The shared parser needs to keep the quirks: a trailing "-o" with no value is rejected, a second input or a second -o is rejected, and "-" counts as the input. The tests should cover format with --format dot and graph with --format png, and the existing two-file and dangling -o cases should still fail.